Driftpane should be buildable and usable as a shared library. Today its public headers, such as the host Timer, export no symbols, so a client linking the shared build cannot use them. Only the public API should be exported. The test-only VirtualClock should stay internal and off the installed headers.

Timer is a plain class in namespace host. Nothing marks it for export, so under a shared build with hidden default visibility, or on Windows, clients linking against the library would probably fail to resolve its members. Canvas, Driftpane and Scroller in the sibling headers have the same problem, and they are getting the same treatment. I'm including the generated driftpane/driftpane_export.h and tagging Timer with DRIFTPANE_EXPORT. That is better than flipping visibility globally, because internals stay hidden. The build still needs a look to make sure it generates that header and that install rules pick up the include path.

VirtualClock only exists for deterministic tests. I'll leave it unexported and wrap it in "driftpane: not installed" markers so the install step can strip it from the public copy. The install tooling still has to honour those markers, and that needs checking. The catch is that in-tree tests linking the shared library may lose access to VirtualClock, so I should probably run them against a static or object build. A test should link a small client against the shared library, create and fire a Timer, and confirm the installed header no longer declares VirtualClock.